The shared test helper that builds a sample catalogue video is called just `video`. The name is so generic that it is easy to confuse with local variables or with other test helpers, especially as more UI and window-input helpers end up in the same test namespace. Give it a name that says what it builds, and update every test that uses it, without changing any test's behaviour.

The helper is an inline function in varnoli::test. It takes an id and an optional title that defaults to "River Lights", and returns a VideoDataModel whose playURL names the stub's generated clip. In the music video player VM tests, three tests call it: the one that reports a finished video through trackVideoHistory, the download test that uses startVideoDownload, and the watch-later and downloads test. The top-view tests call it many times. The tenVideos list builder calls it with a numbered title. A bare `video(...)` at those call sites does not say that the value is a catalogue fixture. The name is also probably one that a newly included header or fixture member could shadow or collide with. That risk grows as tests start including window-input and text-field headers.

I'm renaming it to catalogueVideo, which matches its doc comment. I prefer this to qualifying each call with the namespace or adding a local alias, because those would keep the vague name and spread the fix across every file. The signature stays the same apart from line wrapping, so the default title keeps working for the one-argument calls. Every caller has to change at once, or the build breaks. In this file that means the three tests. Each should build the same "91001" item as before and assert exactly what it did before. No new assertions are needed. The existing tests compiling and passing unchanged is the check that this is purely a rename.